The websocket handler test fixture is tied to the plain simulated-board fixture. That means handler tests can't run on a richer fixture built on top of it, for example one where factory requests run on the simulated FPGA. Existing tests that use the current fixture name must keep working unchanged.

Right now WsHandlers derives directly from SimBoardTest. Its SetUp and TearDown call SimBoardTest::SetUp and SimBoardTest::TearDown explicitly. So any fixture derived from SimBoardTest, such as one that also runs factory requests on the simulated FPGA, can't supply the base. I'll turn the class into a template over its base, WsHandlersOn<Base>, and forward SetUp and TearDown to Base. A WsHandlers alias for WsHandlersOn<SimBoardTest> keeps current tests compiling as they are. I prefer this over duplicating the fixture or adding a runtime flag, because the socket and trace setup stays in one place.

Since Base is now a dependent type, calls to inherited members like HasFatalFailure need this->, and other inherited uses elsewhere in the class probably do too, so I still need to check those. A richer base's SetUp can fail fatally. In that case I return early, before touching data, traces_ or records_. TearDown still runs and checks req_ before closing its socket. A test should instantiate WsHandlersOn with the FPGA-backed fixture and confirm the handlers still behave.